The shell-habit test suite covers mev2smf, lys2mev, smf1to0 and verse2chan, but not smf2mev, the converter from MIDI back to MEV. We want smf2mev held to the same command-line conventions as its siblings. That means streaming through "-", a clean round trip back through mev2smf, channel and track range errors worded like the other tools, and refusing to overwrite an output that is not a MEV file. Then regressions in the reverse direction get caught.

The EveryHabit test reads a table of shell commands. Each row gives the expected exit code, stdout, stderr and, optionally, the files that should result. The kPrograms vector lists the tools the harness knows about, and today it holds MEV2SMF, LYS2MEV, SMF1TO0 and VERSE2CHAN only. So smf2mev cannot run in these rows, and the reverse conversion has no checks for piping, bad arguments or output protection. I add SMF2MEV to kPrograms. Then I add rows beside the existing error and "not replaced" groups instead of writing a separate test, so that smf2mev is judged by the same rules and message wording as the other tools.

The key row is the round trip. "smf2mev trail.mid - | mev2smf - back.mid" should exit 0 and print the trailNote message on stderr. The rebuilt back.mid must equal Fixture()["song.mid"] byte for byte, which proves the stdout stream carries everything needed. Two rows cover bad arguments. A channel "x" must fail with "Channel x out of [0,15] range", using the same text verse2chan uses. Track 3 on song.mid must fail with "Track 3 out of [1,2] range", so the upper bound comes from the file's real track count. One more row checks that an existing notes.txt is not replaced and that the tool reports it is not a MEV file. The SMF2MEV macro probably still needs to be defined wherever the others are, so that is worth a look.